Entry fields still leave on their own as soon as the last character fills them. A full-width branch code, a ten-digit memo number, an eight-digit date, a four-digit time or a one-letter Y/N answer all jump to the next field with no Enter. That surprises operators and breaks their typing rhythm, and it is not how the screens should behave. A filled field should wait for Enter like any other. The memo demo scenarios, and the other key-driven screen tests, should feed their keys to match that.

The memo demo tests in this file drive SJDIKIRIM and MEMOKEACC with scripted keys. Wherever a value fills its field exactly, they use `Typed(...)`, which probably sends only the characters. This covers "JKT001", "0000000001", "0700", "13122021" and "N". The scripts then rely on the field exiting by itself. Values shorter than their field, such as "B 1234 XY", "DRV001" and "TOKO TUTUP", already go through `Line(...)`, which probably appends the Enter.

Once a full field no longer auto-exits, every `Typed` value that fills its field leaves the cursor sitting in that field. The next scripted key then lands one step early. The `{kEnter}` meant for the following prompt is spent confirming the value, and from there the F10/'Y'/Esc sequence drifts. The demo no longer reaches "Nomor memo ke DRIVER ini : 0000000001", and the date-window test may never show "Tanggal 13-12-2021 di luar periode posting". So each of those `Typed` calls becomes `Line`, and every other key stays where it is. Adding a separate `{kEnter}` after each one would do the same job. Using `Line` keeps the rule simple: every value an operator types ends with Enter, whatever its length.

I need to check each replacement, because the Enter that `Line` adds now sits between the value and whatever followed. In the memo back script, `Line("N")` must still leave the cursor in the right place for F10. In the date test, the trailing `{kEnter, kEsc, kEsc, kEsc}` should still dismiss the message and back out. The same pattern appears in other test files and needs the same treatment: the memo back and memo save tests, the rotation `Period()` helper and its salesman codes, and the customer group, unit and NPWP entries.

The assertions should stay exactly as they are. SJDIKIRIM and MEMOKEACC must still return ok. The same memo numbers, "SJ-0002" and the date-window message must still appear. Where other tests check `keys_left() == 0`, that check confirms no key was swallowed or left over. This is the clearest sign that each filled field now waits for its Enter.